When a node's best split is searched, every feature is scanned as if no other feature had been examined yet. A numeric feature therefore does the full exact evaluation of candidate splits that clearly cannot beat a split another feature has already found. On wide data this makes split search slower than it has to be. Numeric scans should skip such hopeless candidates, and the chosen split must not change, including the rule that among equal proxies the earliest column wins.

At present `consider` runs a cheap Gini prefilter against `best.proxy`. The block skip in `scan_sorted` calls `block_may_win` with `best.proxy` too. But `best` is the per-feature Candidate, which the caller resets for each feature. Early in each scan the bar is therefore very low, and nearly every split pays for the exact evaluation in `settle`. The caller in `search` already runs features on a pool. It can keep a shared atomic with the highest proxy found by any finished feature and pass that into `numeric` as a floor. `numeric` stores it in a member `floor_`. The prefilter and the block test then compare against `std::max(best.proxy, floor_)`.

I use the floor only to decide what can be skipped. It does not seed `best`, so each feature still records its own winner, and the column-order comparison afterwards keeps ties deterministic. Skipping has to stay conservative. The Gini prefilter already subtracts `kFilterMargin * node.weight`, so a split whose proxy equals the floor is not dropped. I need to check that `block_may_win` also keeps ties. Otherwise an earlier column could lose to a later one that finished first, or the reverse, and results would depend on thread timing. A relaxed atomic is enough because a stale value only means less pruning. `categorical` shares the same object and member, so it resets `floor_` to negative infinity and leaves categorical behaviour unchanged. Tests should check that the chosen split is identical with one thread and with several, on data that has exact proxy ties across columns.